Reading the regions of a sample fails for any picture above about a million pixels. With a manual pixel pitch of 1, a large sample stays at full size and the reading throws an Italian error asking for a larger pitch. Every picture the pixel buffer accepts, up to 4096 pixels a side, should be read, and memory should stay bounded. Users should not be pushed to coarsen their sampling just to get regions out of a large picture.

Today ReadSample refuses anything above kMaxRegionPixels (1024 × 1024) before it does any work. The histograms are already handled: above AKeptHistogramValues they are recomputed on every pass instead of being kept. So the refusal mostly guards against per-pixel state elsewhere. One such place is the seeding in ClusterFeatures. It keeps a `nearest` vector of doubles, one per pixel, holding each vector's distance to its closest seed so far, and updates it against the newest centre on each pass. For a 4096-side picture that is a large allocation, and it grows with the pixel count. I will drop that vector and recompute each vector's minimum distance over all centres inside the ForEach. It costs more arithmetic, but K is small; every seed chosen so far is compared, and per the comment I'll leave, memory stays a few rows. The result matches the running minimum: the first pass uses centre 0 alone, and later passes take the minimum over all centres.

With that in place I can remove the size check and its message, and drop kMaxRegionPixels from the header. The header comment should say what memory the reading still holds: a few bytes per pixel plus a few rows of counts. The labels, the candidate and its filter copy, and the component search probably need a look to confirm they stay within that. The old test, which expects a throw at 2048 × 1024, becomes a test that a picture 4096 wide and over a million pixels is read. The picture is a 100-row band over another colour. The test should pin down PlatformTop, TopBand 100, two regions, and an outer area of 4096 × 100.